When a cut in a loaded file has more points than a cut can hold and resampling is off, the only trace is a load notice in words. Callers need a per-cut record of how many points were dropped, so other parts of the program can report or act on it per cut.

Today finish_long_cuts works out, for each long cut, how many points were given and how many were kept. When st.settings.resample_long_cuts is off, it only pushes a formatted message onto st.file.load_notices. The number is lost once it is turned into text. The file state now carries per-cut load facts, reached through facts_of, so I record given minus kept there as dropped_points, right beside the notice, keyed by l.freq and l.cut. Parsing the notice back would be fragile. The resample path keeps every point, so it should leave the count alone.

I also move cut_name out of the anonymous namespace. It is probably wanted elsewhere to label cuts when those facts are reported, and that needs a declaration in a header, which I still need to check.

A test should load a cut with more points than it holds, with resampling off, and confirm that find_facts for that frequency and cut reports the difference. With resampling on, it should report no dropped points.